Device programs build their logger id only from the service name and the first argument. Programs that take several identifying arguments, such as two device paths, get colliding or ambiguous logger ids. Such programs should be able to have more than one argument in the id, while existing programs keep their current ids.

Today start_device_program sets the logger id to service_name, then "_", then the part of argv[1] after its last "/". It checks that enough arguments are present against texts.arguments before that. Any program whose identity depends on a second or third argument ends up sharing a logger id with siblings that differ only in those arguments. I want a per-program setting in DeviceProgramTexts for how many leading arguments go into the id. It defaults to 1 so current callers get exactly the id they produce now. Each argument is trimmed to after its last "/" and appended with "_". Rather than hardcoding a second argument, a count generalises cleanly.

In the loop I bound i by both id_arguments and argc. A misconfigured count above texts.arguments then cannot read past argv. I also fix the service_name comment to point at the new field. Tests should cover three cases: the default id is unchanged, id_arguments of 2 joins both trimmed parts with "_", and a count larger than the supplied arguments stops at argc without failing.